The vocabulary session tests have grown slow and repetitive. Several cases check the same ground twice: one builds a 400-entry file and cuts bytes off it only to see the read-only warning, others drive the open dialog or the template-less creation path that neighbouring tests already reach. I want the suite trimmed to the cases that pin down behaviour nobody else covers. It should run noticeably faster and stay easy to read. What still matters must stay pinned: foreign triggers, damage found at the first write, the template, where New starts and what name it suggests, and installed samples.

Right now the session tests cover a lot. opensAndLeavesThePathToTheCaller checks the signal and the defaults after openVocabulary. unsafeFilesOpenReadOnlyWithTheReason is data-driven over two rows. The "damaged" row builds a vocabulary, adds 400 entries with addManyEntries, chops 1000 bytes off the file, and expects a Critical message that gets a No answer. The trigger row plants a trigger with execRaw. openDialogRetriesWithTheNameFilledIn, failedCreationKeepsTheOpenVocabulary and dialogsStartInTheUserFolder each work through the file dialogs separately. The sibling suites for the main window, the about/welcome dialogs and the grid are being thinned in the same way.

The costly part is the damaged row. Filling a file with hundreds of rows just to corrupt it is slow. The read-only-on-damage path is also still exercised by damageFoundAtTheFirstWriteKeepsTheFileReadOnly. On the window side, damagedVocabularyOffersToSaveWhatCanBeRead probably covers it too, though I should confirm that. So I am dropping that row. I am turning the data-driven test into a single test, foreignTriggersOpenReadOnlyWithTheReason. A one-entry vocabulary is enough to carry a trigger, so it no longer needs addManyEntries. Because the file now holds exactly one entry, the old check that recordCount() is greater than 0 can become a QCOMPARE against 1, which is tighter than before. The trigger case never expected a message answer, so no m_messages->expect call is needed. The icon column goes away, and the text check keeps the "contains triggers that Lex Mint did not create: Sneaky." prefix with the path filled in. The rest of the test stays as it is: the salvage spy must stay at zero after processEvents, and the options-dialog part at the end is left alone.

For the dialogs, the part of dialogsStartInTheUserFolder that matters most is what New proposes: the user folder, and "Vocabulary 2.lxm" when "Vocabulary.lxm" is already taken. I am folding that into the start of newVocabularyComesFromTheTemplate. That test already begins by cancelling the save dialog with expect(std::nullopt), so it only needs to create the folder, write the taken file, and then compare saveRequests().last(). One difference is worth noting. The old test relied on the open dialog call to create the user folder ("made if need be"). Now nothing opens first, so I call QDir().mkpath myself before writing the taken file. Otherwise writeFile could fail on a missing folder.

I am deleting openDialogRetriesWithTheNameFilledIn, failedCreationKeepsTheOpenVocabulary and opensAndLeavesThePathToTheCaller outright. With them goes any check of the open dialog's retry-with-name behaviour, its starting folder, the template-less creation error, and the defaults applied on open. I accept that consciously, and I should check whether anything else in the project still covers those paths.

cleanup() still asserts that all queued message answers and file results were used. Each remaining test therefore has to queue exactly what it consumes. The merged New check queues one nullopt and uses it. The trigger test queues nothing and shows one message without asking.

The private slots list must match the remaining functions. That means removing the four names that no longer exist, and replacing the _data/test pair with the single trigger test. The helpers makeVocabulary, execRaw, writeFile and fileBytes are still used. addManyEntries may no longer be used in this file, which I should check before the build warns about it.